Loading an MP file gives no measure of how far the reading has got, so a caller that wants to show progress has nothing to go on. The loader should report, as it reads, how many bytes it has taken from the stream, counting the compressed bytes for gzip files. Separately, a read-ahead helper thread that cannot be started should not make the load fail.

TLineReader currently takes only the stream and a readAhead flag and hands the stream straight to TByteSource. Nothing counts the bytes. Counting belongs at the byte source, where raw stream bytes pass before any inflation, so gzip files are counted by their compressed size and a finished load matches the file size. I'll thread an optional std::atomic<std::uint64_t>* through the TLineReader constructor into TByteSource, defaulting to nullptr so existing callers stay as they are. It has to be atomic because with readAhead the helper thread calls source.Read while the caller may be polling the count. Callers reach this through a TLoadOptions carrying threads and bytesRead, and TAnalyses::FileTable passes it along.

While I'm in ReadAhead: std::async with launch::async throws std::system_error when no thread can be made. Rather than failing the load, I'll catch that and clear readAhead so every later chunk is read by the caller. That means readAhead can no longer be const. The header comment should say the reader goes on without the helper. A test should load a plain file and a gzip one with threads 0 and 1 and check that the final count equals the file's size on disk.